Form code has no way to pop up a plain message box (text, title, and a host style code for buttons and icon) through the window system. Every window system should support this. The Qt build should show a real box over the active window. Automation and tests should answer it predictably, so scripted runs don't hang.

Today the kit WindowSystem interface offers showModal, showModeless, formClosed and lookups, but nothing for a simple message box. I'm adding a pure virtual messageBox(text, style, title) that returns the button pressed, with 1 meaning OK. Because it is pure, every implementation has to gain it: the Qt one, AutomationWindowSystem, TestWindowSystem, and any others in the project still need checking. In the Qt window system I'm not writing a second QMessageBox path. I fill a host::MessageBoxRequest (text, type set to style, title) and hand it to QtDialogs(owner_).message. That way the style codes map to buttons and icons in one place, and the box stays parented to owner_.

For automation, the box goes to an injected host::Dialogs so the driver's queue answers it and records it. With no dialogs set, it returns 1. The test system records each box and answers 1. Tests should check that text, style and title reach boxes() unchanged, and that automation falls back to 1.